The SvgButton tests wait a fixed 20 ms by pumping the message loop and then check that the posted click and right-click callbacks have run. On a slow or loaded machine those callbacks may not have arrived yet, so the tests fail for no real reason. The tests should wait until the posted work has actually been delivered, however long the machine takes, and fail plainly if the message loop never runs.

After mouseUp or triggerClick, the tests call testenv::pumpMessages (20) and then check the click counters and whether the button was deleted. The callbacks are posted to the message thread, so whether they run in time depends on the scheduler. The other test files are dropping this wall-clock guess too. For conditions they can poll, they use pumpUntil with a generous timeout. For "everything posted so far has arrived", they use testenv::waitForTimers(). Here there is nothing positive to poll: some cases expect zero clicks, for example when the button is busy or on a right press. So pumpUntil on a counter will not work, and I wait for timers instead.

I wrap the wait in ASSERT_TRUE so that a message loop that never runs shows up as a failure, not as a counter that happens to look right. Each of the three call sites gets a short comment saying what the wait guarantees. The self-deletion case matters most: the onClick resets `owned`, and the hover callback must never fire afterwards. Waiting for timers lets any stray posted message land before `owned` is checked for null.